Hints leave things behind. When a hint's marks go away, for example after a click on the table that moves nothing, the hint's text stays on the status line and describes a move that is no longer marked. The marks and the text should always go away together. An answer to "Can this deal be won?" is different and should stay where it is. A game in which the player took a hint should also be recorded as hinted when it ends. Finally, showing the status bar only for the solver should not fight other code that also borrows a bar the player keeps hidden.

Right now ClearHint only empties the hint mark layer on the view, and ShowHint does the same thing inline. The words that Say put on the status line stay. Say also manages the status bar on its own terms. It shows a hidden bar and remembers that in barWasHidden_, then hides the bar again when given empty text. Elsewhere the game-over line also borrows the bar, so two owners flipping its visibility can step on each other. The MainWindow test about a new deal keeping its layout suggests a stray show and hide causes a resize. I'll replace the flag with a StatusBarLoan member. Say will call Take and Give on it, and the bookkeeping of who has borrowed the bar then lives in one place and is shared.

To tie the words to the marks, I'll add a hintShown_ flag. ShowFound sets it right after it sets the marks. ClearHint clears the marks, and only if hintShown_ is set does it call Say with empty text. That way a "can be won" answer, or a search still in progress, isn't wiped by an unrelated clear. ShowHint should call ClearHint instead of clearing the layer directly, so the old hint's line goes too before the new search starts. ShowFound is also where a hint actually reaches the player, so it should call play_.Play().NoteHint(). GamePlay only counts that while a game is active, and the flag resets with the next deal. The header needs the loan include, the new member, which goes after search_ to keep the order of the initializer list, and the flag swap.

Tests should pin down a few things. A click that moves nothing should leave both the marks and the solver line empty. A game where a hint was taken should record as hinted, and the next deal should not. A new deal with the bar hidden should neither show the bar nor relayout partway through.